When a tech file's record has its fields out of order, or a colon is missing after a key, the parser quietly reads one field's value as another's. It should print a clear error that names the field being read. It should also report via cut sizes missing a number after the X, polygons with fewer than three points, and stray numbers in PORT records.

Today `findColon` only catches a key whose first word is a number, and reports it with TECH_UNREAD. A key that names a different field gets past it. So if a record has "thickness" where the resistance belongs, or a colon is dropped, the value is taken for the wrong field and no error is printed. I want `findColon` to know which field it is reading. It then checks the key's last word, with blanks before the colon left out, against the keys of the record's other fields. The resistance field has several key names (sheet_r, temperature_r, res, res_cut), so matching must use the whole list.

I could print one generic error. One message per field tells the user much more, so I am adding KEY_NAME through KEY_MIN_SPACE to the error codes, in PsrTech's field order so a table can index them. I am also adding CUT_EMPTY, POLY_FEW_POINTS and PORT_NUMBER for the other gaps. Each new code needs its message in errorMsg_, in the same order. Tests should cover a swapped field, a lost colon, a cut like "2X", and a two-point polygon.